The sieve's bookkeeping has grown redundant and is drifting out of step. The kept powers of 2^-n carry their own exponent record, which repeats what the record of the last finished preparation already says, and the two can disagree. The list of small primes behind the odd-number pattern appears as a separate literal list and a separate "largest" value. The loop that reads a chunk of table primes from their gaps is written out twice. I want one source of truth for each of these, with results, speed and the documented behaviour unchanged, so future edits cannot leave copies behind.

Today `RememberPowers` takes n and `follows` and decides whether the next exponent's 2^-n can be taken by halving the kept ones. It halves only if `powersExponent_` is nonzero, n is one more than it, and `powers_` still has `primeCount_` entries. It then zeroes `powersExponent_` so that a preparation failing partway leaves no claim. `Prepare` sets it back to n once the roots are done. But `ComputeRoots` is already handed `follows` as `previous != 0 && n == previous + 1`, and the header describes `preparedExponent_` as the exponent "of the last preparation that ended (0: none)". So two fields answer the same question, whether the kept powers belong to n − 1, and they must be kept in step by hand.

I want to drop `powersExponent_` and let `follows` carry that meaning. The rule becomes: if `follows` is false, or the range is long (`lastBlock_ >= kRememberBlocks`), or the table is too big (`primeCount_ > kRememberPrimes`), free the powers and return false. If `powers_.size() == primeCount_`, the kept powers are the previous exponent's, so halve. Otherwise the table has changed: start a fresh table of `primeCount_` entries and return false. The n parameter then has no use, and the line in `Prepare` that set `powersExponent_` goes too. This only holds if `previous` really comes from a preparation that ended, so that a failed one is followed by no "following" exponent. I still need to check in `Prepare` that this is so, and that `preparedExponent_` is cleared or left alone correctly on failure. If not, stale powers of mixed exponents would be halved. I prefer this to keeping a second exponent field, because the guard we need already exists one level up.

The pattern sieve has the same kind of duplication. `kOddPattern` is built by testing odd numbers against 3, 5, 7, 11 and 13 written out by hand. `AppendOddPrimes` skips sieving primes up to `kOddPatternLargest`, and loops over another literal {3, 5, 7, 11, 13} to clear the pattern primes' own bits in the first segment. I'll make one array of those primes. Its last element stands in for the largest, and both the builder and the clearing loop iterate over it. The period stays as the written product: a constexpr fold over the array would be possible, but the product reads plainly and matches the comment. The builder's bits must come out the same. A bit is set when any of the primes divides the odd number, and setting it several times is harmless.

Third, `ComputeRoots` and `ComputeRootRange` both walk `primeGaps_` to fill `qs` for a chunk, advancing q from the prime before j0. I'll put that in a const member that fills `qs` and returns the last q, so both callers carry q forward the same way. The header gets the new declaration and the changed `RememberPowers` signature. The `powers_` comment should now say "the exponent last prepared (or none)". I'll also rewrap the `Prepare` comment about two threads.

Edge cases: the first exponent of a task has `follows` false, so the powers are freed. A table that grew or shrank between exponents gets a fresh vector, not halved values. A long range at a small n still frees the table. The pattern-prime clearing only runs when `segment` is at most 13, and only for primes at or above the segment start.

Tests should show that the odd primes from a segment starting at 1 still include 3 to 13, and that sieving a run of consecutive exponents with short ranges gives the same candidates as preparing each one fresh. They should also check a preparation that throws partway, followed by the next exponent, and a change of table size between consecutive exponents. Finally, the pattern words should match a direct trial-division check across the period and its wraparound words.